Whether the last call hit a busy line, and whether a failed placement has already hung up, are kept as program-wide flags. Several places have to clear them by hand before each call, and a missed reset carries a stale value into the next call. These facts belong to the individual call, so the redial loop and the close prompt should read them from the call itself.

Right now `dialHost` clears `state.LineBusy` before the first dial and again before each redial. After the wait it checks that flag to decide whether to redial. `placeCall` clears `state.CallFailHandled` before every placement, and application start clears it too. Meanwhile the call events set these flags from outside. Every path that starts a call has to remember these resets, and `ProgramState` ends up mixing real program state with per-call results.

I'll move the busy flag into the per-call outcome structure that already reports the upload result. The call session and the scripted calls set it there, and the redial loop reads `run.outcome.lineBusy`. The fail-handled flag becomes a member of the call session. I could keep both flags global and gather the resets into one helper, but the ownership would still be wrong.

The main edge case is the redial loop. Each placement must start with a clean outcome, or a single busy result would keep the loop redialing until `redialsLeft` reaches zero. I still need to check where the outcome is reset per placement. `queryUnload` will ask the call for its outcome. For tests, the busy-line test should check the window's call outcome, and a scripted busy-then-answer run should confirm that the redial stops.